Some helpers have opaque abbreviated names, and readers cannot tell what they do without opening the body. MainWindow::lt, which switches the board to its narrow layout, is one. Several StatisticsWindow helpers are others. Give them descriptive names so the code explains itself, with no change in behaviour.

MainWindow::lt only calls applyBoardLayout(false), which lays the board out narrow. openguang_Click calls it when app.boardOpen is set, just before WebBrowser1 navigates to about:blank. The name says nothing about that. I rename it showNarrowLayout, which reads correctly at the call site. I keep it as a one-line wrapper rather than inlining applyBoardLayout(false) into openguang_Click. A bare false argument is less readable than a named method, and keeping the wrapper also keeps the edit small.

The header declaration has to be renamed too. I also need to search for any other callers, such as slot connections or other translation units, because a missed one will fail to link. The same cleanup covers the StatisticsWindow helpers: gongshitongj becomes FillFormulaStats, and the fushi variants become the Append…Row names. This is a pure rename, so no new test is needed. A build plus a check that opening and closing the board still toggles the layout and blanks the browser is enough.